The test for IGMP join and leave timing only covers the case where the simulated switch drops a group immediately after a leave, after the configured leave delay. Real switches often run without fast leave. They keep forwarding until their last-member queries go unanswered, and the simulator's timestamps should show that longer gap too. Both behaviours should be checked in the same way, with the device configuration choosing between them. The pcap capture should also record frames in the order they happen, each sent frame followed by its delivered copies, so a size-limited file still shows both sides.

Right now JoinAndLeaveStampsGiveTheConfiguredDelays starts one simulation with a 3 ms join delay and a 7 ms leave delay. A source streams frames and HostA sends IGMPv2 join and leave reports while an rx capture runs. The test checks that the first frame after the join arrives about 3 ms after the report and that the last frame before the leave arrives about 7 ms after it. The fast-leave path is the only one exercised. The path where the device sends last-member queries and waits for them to go unanswered is never checked.

I want the test to run twice, with fastLeave on and off. Both runs set lastMemberQueryInterval to 1000 ms (in picoseconds) and lastMemberQueryCount to 2. With fast leave the expected leave gap stays at 7 ms. Without it, two unanswered 1 s queries give 2000 ms. I'll keep this as a small table of cases with SCOPED_TRACE rather than duplicating the test body. I'll call TearDown at the end of each iteration so that start can run again cleanly. The fixture will also run TearDown after the test, so it probably has to tolerate being called twice, and that still needs a look.

Two parts of the setup have to grow with the longer wait. The source's frame count goes from 1'000'000 to 10'000'000, because the earlier count probably runs out before two seconds pass and the "latest frame before the leave" would then be the end of the stream. The delayMs lambda also takes its wait as a parameter: 20 ms after the join as before, and 2100 ms after the leave, which leaves some margin past 2000 ms in the query-driven case. The tolerance stays at 0.005 ms in both cases.

The advance helper currently only queues the time step, and the comment says it takes effect before the next call is served. Here the next call is StopRxCapture, which itself produces the message being read. I want advance to guarantee that time has moved before it returns, so I'll follow it with a harmless call that produces no messages (Kv_SYS_GetVerNum) and expect it to succeed. That keeps the ordering independent of how the server batches work.

In SimTraffic::integrate, pcap recording currently writes every sent frame of a batch first and then all delivered copies for each egress in turn. A long stream like this one can fill pcapFrameLimit with sent frames alone, and the file is not in time order. I'll compute the deliveries for the batch first: egress, frame count and latency. Then I'll record frame by frame, writing the sent frame at its time and then each copy whose index is within that egress's delivered count. The condition is k - before < d.frames, so an egress that got a reduced share under overload only gets copies for its first delivered frames, which matches the deliver call. The loop stops once the file is closed or full.

record now returns early once the limit is reached, without counting further. It logs "capture file limit … reached" when the count reaches the limit exactly. Before, the message came on the first rejected write and the counter kept growing past the limit. The test should pin both leave delays, the join delay in each mode, and the zero stamp for a capture that matched nothing. A pcap test checking the interleaving under a small limit would also be worthwhile.